When a command changes nothing, for example Delete pressed at the very end of the text, closing its undo group still fires the view's after-edit follow-up for the last recorded change. An earlier Enter's indentation then runs again. Only groups that actually changed the buffer should be followed up.

Today CloseUndoGroup calls the source view's AfterEditGroup whenever a source is given, m_undoPos is above zero and we are not already inside AfterEditGroup. It then takes the last history record as the thing to follow up. That record may belong to an older group. If the current group recorded nothing, the follow-up of that older edit, such as the indentation after a line break, runs a second time. I could compare m_undoPos at open and close time, but the callback's own records can drop entries, and merging groups makes positions slippery. A plain flag is more direct. OpenUndoGroup resets it, AddRecord sets it, and CloseUndoGroup requires it.

I'll also document in the header that the follow-up only happens when the group recorded something. The test inserts "\r\n" in one group and expects one AfterEditGroup call. It then deletes from line 1, char 0 to char 1 on the empty last line. DeleteRange should return false, and the count should stay at one.